Every test that needs a simulated camera repeats the same setup by hand. It builds a CSimulatedHardware with the requested devices and makes it current. It creates a camera enumerator, looks up the camera's id, opens a capture and releases the enumerator. At teardown it clears the current hardware. The recording fixture, the movie options preview, the capture formats tests, the microphone choice test and the camera message text tests each copy some version of this. The copies differ slightly in how they release the enumerator and in how they report failure. I want one shared way to plug in simulated devices, open a camera and unplug them again, so each fixture states only what it needs.

The recording fixture's SetUp does several things by hand. It constructs a shared CSimulatedHardware with one "full" camera and two "standard" microphones and calls SetCurrent. It registers the capture objects and records the live sink count. It then calls CCameraEnumerator::Create, fetches camera 0's id with IdAt, asserts that createCapture returns S_OK, and releases the enumerator. TearDown undoes the setup by calling SetCurrent(nullptr). The fixture keeps a shared_ptr to the hardware only for this bookkeeping. The other test files do the same steps in slightly different ways: one wraps the enumerator in a unique_ptr, another uses EXPECT instead of ASSERT.

I'll put this behind a small helper object in a shared test header, used as a fixture member. Plug takes the device requests and makes the hardware current. OpenCamera, with an optional index, returns an IVideoCapture* or null. Unplug clears the current hardware, and the hardware stays public for tests that drive it directly, such as SetSceneMotion and StartStreaming. I prefer this to a common base fixture because the users already have different bases, for example OptionsFixture. A member composes with any of them. The microphone test even sets devices.hardware to the already-current hardware and does no Plug.

Edge cases matter for the ordering. RegisterGraniteCaptureObjects still has to run after Plug and before OpenCamera. Capture must still be released before UnregisterGraniteCaptureObjects and Unplug, so TearDown keeps that order. The sink-count check still comes after Unplug. A failure to open now shows up as a null pointer rather than an HRESULT, so the fixture asserts that capture is not null. The camera message test also needs a device manager connected with the video device selected. Its teardown depends on Unplug releasing the manager and pumping events, and that behaviour needs a careful look when I write the helper.

The includes for CCameraEnumerator and CSimulatedHardware come out of this file, and the helper header goes in. There is nothing new to test here, because the existing recording tests are the check. They should pass unchanged and report no leftover sinks. Setup should still fail fast if no camera opens, and capture should still start at 320 x 240.